On Wayland the program can capture only through the compositor's screen copy. GNOME and KDE do not offer that, so a portal capture route is being added, and it has no end-to-end coverage. The Wayland capture test on headless sway should run twice: once through screen copy and once through the desktop portal. Each run checks the same drag-select, copy to clipboard, save and pin behaviour on both outputs. For the portal run, the test rig has to provide a working portal and clean it up afterwards.

The Wayland rig currently starts a headless sway, a virtual pointer and keyboard, and the program, all from an environment it keeps in m_env. Teardown stops those processes and deletes them. Nothing in it gives the program a session bus. A portal-route test therefore has nothing to talk to. It also should not borrow the developer's own bus, which could end up capturing the real desktop.

I'll add a startPortal helper that starts a private dbus-daemon with --session --nofork --print-address=1 and reads stdout until a newline appears. It then puts DBUS_SESSION_BUS_ADDRESS into m_env, so the program started later sees this bus. The services the bus activates need more than the program does. XDG_CURRENT_DESKTOP=sway makes xdg-desktop-portal pick the wlroots backend. NO_AT_BRIDGE and GTK_A11Y=none are needed because the GTK backend would otherwise wait for an accessibility bus that nobody started. I keep those extras in a local copy of the environment, so the program's own environment picks up only the bus address. The wlroots backend won't start without PipeWire, so I launch pipewire on the same bus and wait for its pipewire-0 socket to appear in the runtime dir.

Then I poke the portal before the program starts. I call Properties.Get for org.freedesktop.portal.Screenshot version through gdbus with a 40 s timeout, and allow 45000 ms for the process to finish. Activation is normally quick, but sometimes the portal sits through an internal D-Bus timeout of about 25 s before it answers. Doing this up front means the program's own interface check finds the portal already warm, and a broken setup fails with a clear message carrying gdbus's stderr. It doesn't turn into a vague capture timeout later. The alternative of just giving the program a larger timeout would hide which piece was missing.

Teardown is the tricky part. Stopping the dbus-daemon QProcess doesn't kill what it activated: xdg-desktop-portal and its backends are children of the bus, not of the test. I add a static stopChildrenOf that scans /proc, parses each stat line after the last ')' to get the ppid, and SIGTERMs every child of the bus's PID. It then waits up to 3000 ms per child using E2eEnv::processAlive and SIGKILLs any that don't exit. Parsing after the last parenthesis matters because a comm field can contain spaces or parentheses. The order is PipeWire first, then the bus's children, then the bus, and sway last. Everything is null-guarded, so the screencopy variant with no bus tears down as before. This needs QFileInfo and csignal includes plus the new m_bus and m_pipewire members.

The capture test becomes a parameterised suite over "screencopy" and "portal". It passes the choice through QUILLET_WAYLAND_GRAB and calls startPortal only for the portal variant. In SetUp it asserts that status reports "capture-route: " followed by the expected route. That way a silent fallback to screen copy can't make the portal run pass. When the route check fails, the message includes the bus's stderr, which is where portal startup errors land.

The test should pin down that both routes produce byte-exact regions across the two differently sized outputs. For the portal, that exercises cutting the single desktop picture into per-screen images. Clipboard PNG, saving and pinning must also behave the same on both routes, and no portal processes should survive teardown.